When a gauge window is hooked, a long operation that spends a stretch waiting on the disk starves that window. A copy with xb_CopyFile is one example: it creates the files, writes batches and flushes them. Nothing is posted to the window while the gauge value stays the same, so it freezes and stops repainting until the percentage moves, and on a slow machine that can take a long time. The window should keep getting its turn during such stretches without the gauge ever going backwards. Disk waits should also no longer block the caller's thread outright.

Today ReportProgress is the only thing that posts to the gauge window, and it drops any percentage equal to lastPercent. A stretch of disk work that does not move the gauge therefore sends nothing. In xb_CopyFile the file creation, each batch's WriteAt and the per-batch WriteBack calls all run on the caller's thread. Whatever time they block is time the gauge window gets no message.

I'll record when the last post went out. I'll add a beat that reposts the last percentage once kBeatMs has passed since that post, and sends nothing before the first real report. Because it reposts the same value, the gauge can repeat but never move back. A beat alone can't help while the thread is stuck inside a write, so the disk work itself has to move off that thread. BackgroundJobs runs one job at a time on std::async, and Start first waits for the previous job. Wait polls the future every kBeatMs/2 and beats between polls, so every post still comes from the caller's thread. When no window or poster is hooked, a job just runs inline. WhileBeating wraps start-then-wait. A job's exception surfaces from get() in Wait. If a beat throws, the destructor still waits for the job and swallows its exception, so no thread is left running detached.

In xb_CopyFile, creation moves into WhileBeating, with the memo block size and header computed beforehand. Each batch is swapped into a separate writing buffer and written in the background while the next batch is built. Failures go into an atomic flag, which probably still has to be folded into ok after the last Wait. A test should pin down: no beat without a window or before the first report; beats carry only the last code; beats come from the caller's thread; the job runs inline when nothing is hooked and on another thread otherwise; Start returns before its job ends; jobs stay in order; and exceptions propagate.